The two-digit-year window and the splitting of YYMMDD date numbers are written out by hand in many places, and the copies disagree. FourDigitYear and the file-side year windowing keep their own range test, so a year below zero is not treated the way WindowYear treats it. Every subsystem should window years and split date numbers one way, with that way documented and tested.

FourDigitYear tests yy between 0 and 50 itself instead of going through WindowYear. So a signed year read from a date text, such as -1, probably gives 1899 here while WindowYear gives 99, and the two disagree. The file-side WindowedYear has a third copy of the test. The split is copied too: SplitDate, WindowedSplitNumber, BoundText, LastCouponDate, MovementOf, Fcash, AddToHistory and the year lambda in Fasset each do number / 10000, all but the Fasset lambda also do / 100 % 100, and the first four also do % 100. Some take the year modulo 100 and some keep the windowed 100 + YY. Some round the stored float and others truncate it.

I am making FourDigitYear into 1900 + WindowYear(yy) and having WindowedYear call WindowYear. I am also adding one split helper that returns the year part without the modulo. Callers that want two digits take % 100 themselves, and each caller still chooses lround or a truncating cast, because that choice belongs to the record. The header needs to spell out what a negative year does and that 100 or more stays as it is. Tests should cover -1 giving 99 and 1999, 100 and 150 passing through unchanged, four-digit inputs like 1999 and 2000, windowed and unwindowed splits, zero, and a negative number splitting with each part truncated toward zero.